The DLL's class factory list has no entry for the media reader holder filter, so COM clients cannot create it through this module. Register it alongside the existing vxvideokit filters so it can be instantiated by its CLSID like the others.

Right now g_Templates lists factory entries for the channel downmixer, deferred resizer and the other vxvideokit components. Each entry pairs a display name and CLSID with a CreateInstance function and optional filter setup data. The media reader holder lives in its own header, which this file does not include. Because it has no entry in g_Templates, the DLL's factory lookup probably cannot hand it out, and creating it by CLSID_VxMediaReaderHolder fails.

I will include mediareaderholder.h and add one template entry: the name "KORVA Media Reader Holder", CLSID_VxMediaReaderHolder, and CMediaReaderHolder::CreateInstance. I am passing nullptr for the setup data instead of supplying a sud structure as the downmixer does. The holder is probably not a pin-based filter that graph builders should list, so it needs no filter registration data. I still need to confirm that CLSID_VxMediaReaderHolder is declared somewhere that this file sees. A test should create the object by that CLSID through the DLL's class factory and check that creation succeeds.